Several orvane-ctl commands each carry their own copy of two small pieces. One builds the UTC timestamp used to name a data folder that is kept aside. The other opens a database pool and makes sure it gets closed when the command finishes. Rejoin, cluster leave and replicate all repeat these, with slightly different names. The copies can drift apart, so the behaviour should live in one shared place. The folder names and the closing behaviour should stay exactly as they are.

Today the rejoin code has a local `stamp()` that formats the current time with `gmtime_r` and `"%Y%m%dT%H%M%SZ"`. `freshCopy` appends that to `.pre-rejoin-` when it moves the old folder aside. The replicate code has an identical `utcStamp()` that it uses for `.before-join-`. `RunRejoin` calls `database::Open` and then declares a local `Closer` struct that calls `Close()` on destruction, and `RunClusterLeave` declares the same struct again. I'm moving both pieces into the pgnode module, next to `OpenDataDir`, as `FolderStamp()` and `OpenPool()`. Of the callers, only rejoin already deals with data folders through that module.

For the pool, a shared_ptr with a custom deleter is better than a reusable Closer type. The deleter calls `Close()` when the last copy goes away, and it captures the original shared_ptr so the pool stays alive until then. Callers keep writing `(*pool)->Exec` and `**pool` unchanged. One edge case: if `database::Open` fails, the error has to pass through untouched, because callers still prefix it with "connect…". The pgnode header now needs `<memory>` and the database header, and the implementation needs `<ctime>`. Tests should check that `FolderStamp` returns the 16-character `YYYYMMDDTHHMMSSZ` form. They should also check that the pool is closed exactly once, after the last copy is dropped.